A list view holding thousands of rows makes the GUI sluggish while a window is flooded with changes. Each layout asks the model for every row's index, and the streams are drained so often that this work piles up. The list and the display should stay responsive under a flood, with the list model still behaving as a flat, single-column list.

Today ListRowsModel inherits index() from QAbstractListModel, and that version goes through its own checks via rowCount and columnCount. The view asks for every row's index on each layout, so a list of thousands pays that overhead per row. Meanwhile _PacedDrain re-drains a busy stream one millisecond after the last drain, and each drain is followed by a layout. Under a flood that means up to a thousand full walks of the list every second. I'll override index() to answer directly: an invalid index for a negative row, any column other than 0, a valid parent, or a row at or past fRows.size(). Otherwise it calls createIndex. I'll also stretch the pace to kPaceMs, 4 ms, which is still several drains per frame, and I'll update the comment on _PacedDrain to match.

Because the override drops the base class checks, a test has to pin down that the contract still holds. It should check that all 6 rows of fUsers give valid indexes with the right row and that their display text matches Row(row)->text. It should also check that row 6, row -1, column 1, and any child of a row all come back invalid, so the model stays flat.